Opening an intraday page for a symbol does nothing today. The page kind is registered, but nothing ever creates a page for it. Users want an intraday page that shows the day's trades for a symbol: time, volume and price with the trade side. It should also offer a volume-by-price breakdown split by side, a chart view, and a short summary with buy/sell totals and the VWAP. Live trades should keep joining the page. Volumes should be shortened to K/M/B so they fit a small screen. Without this page there is no way to see a symbol's trade-by-trade activity.

Right now the page registry lists PAGE_INTRADAY with no creator, loader or saver. A request to open an intraday page therefore has nothing to build, and the kind exists only as a placeholder. The real work is a new page class plus one registry change: the intraday kind gets a create function that returns the new page, the way the chart page kind already has one. The intraday page doesn't write a settings file at exit the way the chart page does, so the saver and loader slots stay null for now.

For data, I want the page to read the day's trades from the chart data manager as a PERIOD_TRADES series rather than build a separate store. That way, the count of trades the page lists can be checked directly against the series count. Each trade bar carries a side letter, B, A or some other mark, and the volume-by-price view groups the trades by price into b, a and x buckets plus a total. I'll keep that grouping in a map ordered from the highest price down, because the price view lists rows in that order and the test can walk the map and check that each key is strictly lower than the one before.

I'll make the text formatting static on the page so it can be tested without any window. Trade lines have three columns. Time is "HH:MM" with a trailing space. Volume takes one decimal in K, so 12345 becomes "12.3K". Price takes three decimals for 9.87 and one decimal for 1234.5, with the side letter right after it. One edge case needs care: 999999 rounds up to "1000.0K" instead of moving to M, and the line has to keep the price in its own column even when the volume is that wide. The general volume text is a separate rule with two decimals. Values below 10000 print as plain numbers, 10000 becomes "10.00K", 999999 stays "1000.00K", and 1000000 becomes "1.00M". Values in the billions need 64-bit input, since 3000000000 must print "3.00B".

The page offers three views through a combo box: the trade list, the price list and a chart. Switching views comes through WM_COMMAND with CBN_SELCHANGE on the view control's id. In the price view, the list has exactly one row per map entry. The summary comes back as two lines: the first starts with "B:" and the second contains "VWAP:". Live trades should append to the list as they arrive. Pressing Enter in the symbol edit with the same symbol should leave the loaded trades in place rather than clear them.

The existing daily chart test also needs attention. Its check on the page's symbol compared against plain "00005". The page probably now keeps symbols padded to a fixed width, and the comparison needs to expect "00005" followed by spaces. I'll write it as an explicit equality inside EXPECT_TRUE. The series lookup in the same test still uses the unpadded code, and I'll leave it alone.

The tests should pin down several things. First, a format test covering the columns of both sample trade lines and every volume threshold listed above. Then an end-to-end test that connects and opens the intraday page for 00005, which should come back as page Intraday01. It waits for trades and checks that the trade count matches the series count. It also checks that every price row's total is the sum of its sides, that rows run strictly downward, that the summed volume is positive, that the summary's first line has the right prefix and its second contains the VWAP label, and that the price list row count matches after switching views. Screens are saved in each view. The live-trade wait isn't asserted, because trade timing depends on the feed.